When several copies of the demo host run side by side, for example one per test user, their windows pile up wherever the window manager puts them. The friend list the module opens lands on top of them too, and a long server address in the status line stretches the window wider. Each host should sit in its own --tile column with the friend list opened next to it, so that all users can be watched at once. With --show-friends and no scenario, the host should also print presence changes.

Right now HostWindow builds its layout and signs on, but it never positions itself. Nothing places the module's friend window relative to the host, and the status label doesn't wrap. So a message like "无法连接好友服务器 <server>" can make the window as wide as the address. I'll turn on word wrap for m_pStatus so the width stays put. I'll give the window a FreeArea: when m_options.tile is set, it's TileArea of the screen's available geometry. Otherwise it runs from the window's own frame top-left to the bottom-right of the available area, so an untiled host still leaves the list room to its right and below. MoveToTile moves only when a tile was given. ShowFriendListBeside asks the client to show the friend window, then finds it by title through WindowFinder. The module owns that window, so the host can't reach it any other way. Then it hands both windows to PlaceSideBySide. If no visible window is found, it returns null, and main skips the presence log.

This needs the header declarations, a HostLayout with TileArea/PlaceSideBySide, WindowFinder, and main calling MoveToTile before show. A test should check the exact TileArea column split, that the two windows don't overlap and stay inside the area, and that untiled hosts don't move.